After our strip raises a window, the parked window beside it is lifted once, directly above it, so that its sliver keeps taking clicks. Some window managers, KWin among them, raise their active window again a few milliseconds after our restack. That covers the parked window and makes its sliver unclickable. The parked window should go back above the raised one when this happens. A window manager that keeps raising its active window after every restack should not be fought forever.

Today, keepParkedBesideRaised takes the placements, the managed windows and the raised window's id. For every parked window whose neighbour is the raised one, it sets stackedAbove on the parked window, with no regard to where the two stand now. liftParkedBeside calls it once per raise and then forgets about it. So when the window manager raises its own window again right after us, nothing notices, and the parked window stays behind.

My plan is to pass a front-to-back stacking order into keepParkedBesideRaised. A parked window is lifted only when, as far as that order tells, it stands behind the raised window. If the raised window is not in the list at all, that counts as "behind", so an empty list keeps the old unconditional behaviour for the first lift. A parked window that is missing from the list is also treated as behind. Only the case of the parked window in front of the raised one is skipped.

The applier then keeps a short watch after a successful lift. When the stacking changes inside kLiftWatch, it re-lifts at most kLiftsAgain times and then gives up. Rechecking against the order, rather than lifting blindly on every stacking change, keeps us from writing stackedAbove while our own lift still holds.

In the unit tests I want to pin down three cases. With the raised window in front of the parked one, the parked window gets exactly one stackedAbove write and the call returns 1. With the parked window already in front, there is no write and the call returns 0. With a list naming only the raised window, the lift happens. In every case the raised window itself is never written to. Existing callers of keepParkedBesideRaised need the new argument, and the scenario tests should cover both the re-lift and the cap.